When the sequencer follows an external sync source, its clock still ticks on its own tempo. That tempo drifts from the source, ignores the source's start, stop and song position, and can run past where the source holds. The clock should place each tick where the source's timeline puts it, wait while the source holds a tick back, and never step backwards. While there is no source, it should keep its own timing unchanged.

Today clockStep hands origin + nextTickTime straight to stampedClockStep. That function runs the tick and then advances nextTickTime by tickPeriod(), which comes from our tempo and time base. Nothing outside can move the schedule. I want a step that runs before each tick. It reads the followed line, and if there is none it returns true and changes nothing, so free-running behaviour stays as it is. When the line's run number changes, meaning the source restarted, I reset the count of ticks taken in that run. I also reset the time of the last tick to the lowest double, so the first tick of the new run can land anywhere. Then I set nextTickTime to the line's due time for that tick count, minus the origin, clamped to be no earlier than the last tick. The step reports false when the due time is past holdAfter, and clockStep then skips the tick. I call the step again after a tick runs, so the next stamp is fresh for callers that read nextTickTime.

stampedClockStep has to record lastTickTime and count followedTicks. I keep its own += tickPeriod() advance for the free-running case. The transport side, starting and stopping on the source's behalf and togglePlay deferring to it, belongs elsewhere. Tests should cover these cases. With no source, timing must be identical. A tick must not come out earlier than the previous one when the line jumps back. A run change must restart the count. A tick past holdAfter must not run.